The table of default ports for special schemes (http/ws 80, https/wss 443, ftp 21) is written out separately in the URL parser, the pattern parser and the port canonicaliser. These copies can drift apart. I want one shared answer so that patterns and URLs always agree on which port is the default.

Right now UrlPattern::parse uses its own file-local default_port_of to drop a port that equals the scheme's default. The URL module has a near-identical default_port in its anonymous namespace. canonical_port hard-codes the same five pairs in one long condition. If one copy changes, for example a new scheme or a fixed value, a pattern written "https://x:443" could stop matching the URL parser's output. I'm moving default_port out of the URL module's anonymous namespace. I'm declaring it in the header next to is_special_scheme, with a comment listing its values. Then I'm deleting default_port_of and using default_port in both the pattern parser and canonical_port. I'm keeping the is_special_scheme guard in the pattern parser and adding it in canonical_port. Without it, a non-special scheme with an empty port would compare equal to default_port's empty result.

There is one edge case in canonical_port. The old code returned an empty string only for the exact scheme/port pairs. The new check gives the same results because default_port returns empty for "file", and the port text is never empty at that point. Tests should confirm a few things. "https://h:443" and "wss://h:443" normalise to no port. "http://h:443" keeps its port. "ftp://h:21" drops it. A "file" pattern with a port, and a non-special scheme with a port, keep their ports.